The plate and room engines each carry an identical, hand-wired set of late-reverb band-shaping state: an input low-pass per channel, output high- and low-pass splits per channel, band gains and per-channel late gains. This is duplicated in both engines, so a fix or tweak to the band shaping has to be made twice and can drift. The band shaping should be defined once and shared, with no audible change to either engine.

Today the plate header declares six juce::dsp::IIR filters (inputLowPassL/R, outputHighPassL/R, outputLowPassL/R), highBandGain, lowBandGain, and lateGainL/R, and the room header declares the same set. In each engine, updateFilters rebuilds first-order coefficients and band gains, mute resets all six filters and sets the late gains back to 1, and processChunk sums high-passed and low-passed wet signals, each weighted by its band gain, and scales the sum by the per-channel late gain. Only the cutoffs and gain scalings differ between engines. So I want a shared helper that owns the per-channel filters and gains. It should offer a setBands call taking sample rate, low-pass cutoff, high-pass cutoff and the two gains, plus reset, processInput and processOutput indexed by channel. The cutoff clamping and dB scaling stay in each engine, because they are engine-specific.

Once the filters move out, the headers no longer need juce_dsp, and the Filter aliases go. Each constructor seeds default bands through the helper with unity gains. A test should check that the helper's output matches the old formula sample for sample for given cutoffs and gains. It should also check that reset clears filter state, as mute used to.